While a test or monitor mode is polling, a reading can appear twice in the window and the log. This happens when a fetch for the reported reading is held up past the next poll. The fetch then takes the sensor's newest reading. The next poll reports that same reading and fetches it again. Each reading the sensor produces should be shown and logged once only, and its picture sent once.

Today, when the poller reports a new reading during a running test, OnSensorNotify queues the fetch in the background. It assumes the sensor's newest reading is still the one reported. That assumption breaks when the fetch waits, for example behind a Reset statistics. The fetch then locks whatever is newest. That is the next reading, which the following poll reports again, so the same reading gets shown a second time. I cannot make the fetch target a specific reading, because it always locks the newest. So I need to remember which reading was shown last and recognise it when it comes back. The general result's first item is the sensor's number for the reading. CaptureCommandArgs for CMD_GET_RESULT_WITH_IMAGE should pass the dialog's m_nShownResultId through a PolledReading variant of Reading. CMD_GET_READ_CODE keeps the plain args, because only polled readings repeat.

Edge cases to handle. The sensor may number readings afresh when a mode starts, so PostSensorCommand has to clear the remembered id on CMD_TEST_TRIGGER_ON and CMD_MONITOR_ON, and probably any other case that shares that branch. A reading with no id must never count as already shown. Elsewhere, the fetch has to stop after the first general result and flag the reading as already shown. OnReading has to skip ReadReading for it but still release the reading, and the image must not be sent. A test should do two polled fetches that return the same first-item id and check that the second one shows and logs nothing. It should also check that starting a new mode lets that id be shown again.